The test checking that a single-line control shows its whole caption is too lenient. It only compares the bounding box of what the control draws with that of an unconstrained twin. Text that is clipped or scrolled inside that box goes unnoticed. The test should catch any pixel-level difference. Separately, the fit prediction for scrolling captions should match how a line edit actually decides to scroll.

Right now the check resizes `twin` to the control's size and compares `Describe` of the two glyph bounds. Bounds can agree while the contents differ. For example, a line edit that has scrolled by a few pixels, or cut a glyph, can still leave ink spanning the same rectangle. So the check passes when text is cut or scrolled. I want to compare pixels directly. I'll add a helper, `DifferingPixels`, that walks every x and y inside a `QRect`, inclusive of `bottom()` and `right()`, and counts the places where `at(x, y)` differs between two `Glyphs`. Then I assert that the count over `control->rect()` is zero, comparing `glyphs` against the `unclipped` rendering that this code path already has. That also removes the need to resize the twin here.

A stricter test will also fail when `CaptionFits` predicts a fit but the edit actually scrolls. So the width rule in the other file has to follow the line edit exactly. Instead of adding the min bearings to the integer advance, it should take the rounded `QFontMetricsF` advance plus 1 for the cursor. The existing `OverhangOf` check stays as it is.